Two benchmark programs each carry their own copy of the same search for a bare-floor point. It steps outward from a corner and stops at the first visible item that accepts mouse buttons, counting the point as found only when that item is the room's themed background. The copies differ only in name and in how they reach the scene. The duplication should go, so that both the marquee gesture and the standalone marquee run start from bare floor found by one shared search.

Today the gesture runner has `bareFloorNear(RoomView&, ...)` and the other bench tool has `backgroundPointNear(Room&, ...)`. Both walk 40 steps from `corner` along `outwards`, four pixels per step. At each point they look through `scene()->items(p)`, skip items that are hidden or accept no mouse buttons, and then check the first item left. If it is a `ThemeBackgroundView`, that point is the answer. If not, they go on to the next step. They return `std::nullopt` when nothing is found. The bodies are the same. They differ only in that one takes a `RoomView` and the other a `Room` whose `view` holds the scene.

I'll move this into one helper in a shared header that both tools include. It goes under `BenchCase`, next to the other bench utilities. It will take a `QGraphicsScene&` instead of a view or a room, because the search needs nothing but the scene. That lets one caller pass `*view.scene()` and the other `*room.view->scene()` without the helper knowing about either wrapper. The two call sites keep their arguments as they are: the top-left of the file positions moved out by 40, searching toward (-1, -1). The failure handling stays the same, returning 1, and the marquee tool still prints its message.

The shared version has to keep the exact loop bounds, the step size and the rule that stops at the first pointer-taking item, or the gestures will start somewhere else. It is worth a check that each file still needs its `ThemeBackgroundView` include and `<optional>` after the local copies are gone. A useful test builds a scene with the background under one covering item and confirms the search moves past the covered points and returns the first bare one.